The web sign-in view does not handle the Android back key the way the other overlay panels (alerts, the Game Center screen, the pause menu) now do. While it is on screen, back should go to it ahead of whatever lies beneath, and stop once it is gone.

WBOauthView is a plain CCLayerColor that also serves as a CCIMEDelegate, so any back-key behaviour it has depends on its own keypad handling. I still need to check the implementation for setKeypadEnabled calls and a keyBackClicked override. AlertViewLayer, GameCenterScreen, HowToPlayLayerBase, PauseMenuLayerBase and TMUCAlertView are all moving onto BackKeyPanel. That wrapper around the base class owns the rule that a panel takes the back key only while it is over the screen. TMUCAlertView shows why this is better than each panel enabling the keypad itself in show() or init(): its show() drops its own setKeypadEnabled(true). Deriving from BackKeyPanel<engine2d::CCLayerColor> keeps this view consistent with the rest, instead of adding one more hand-rolled variant.

The CCIMEDelegate base stays as it is. The header needs the BackKeyPanel include, and the source file probably needs constructor forwarding adjusted. Any existing manual keypad enabling or disabling in the view should be removed so it does not fight the wrapper. The view still needs a keyBackClicked that does something sensible, probably cancelling the sign-in. A test should pin down three things: with the view on top, back reaches it and not the scene underneath; after the view is removed, back goes to what lies beneath again; and text input still works while it is shown.